The console front end and the recording test front end each repeat the same long list of do-nothing overrides for the user-interface and document-view ports. Any new port method has to be stubbed twice. Windowless front ends should share one quiet default and only say what happens to messages.

ConsoleUi derives from both UserInterface and DocumentView and overrides every pure port itself. ChooseFile returns an empty result, the three Select* calls return -1, and the progress, busy, caption, undo and refresh hooks do nothing. RecordingUi carries a copy of the same block line for line. The only real difference between the two is ShowMessage, plus each class's own state: the error count and prefix here, the messages vector there. I plan to put the shared stubs into one class, QuietPorts, next to DocumentView, deriving from both interfaces. ConsoleUi and RecordingUi then inherit from it and keep only ShowMessage. I am leaving ShowMessage pure on purpose, so that each front end has to decide what becomes of a message.

Behaviour must not change. The stub bodies are identical, so cancelling and returning -1 stay as they are. I still need to check other callers that cast to UserInterface or DocumentView, since those bases are now reached through QuietPorts. A test should confirm that both classes still cancel every choice and that ShowMessage still reaches their own override.